The test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are pushed out with hand-padded runs of spaces, some constructor initialisers sit on the same line as the signature, and include lists are out of order in places. Running the formatter over the tests produces a noisy result, and the hand-aligned data tables would be reflowed into something unreadable. I want the tests brought into line with the formatter so that a later run is a no-op. The tables should keep their hand layout, and no test should change in behaviour.

The log-file tests are correct but were laid out by hand. Several calls overrun the line length. Examples are the QCOMPARE that wraps `console::LogFile::pathIn` in `QDir::fromNativeSeparators`, the `startsWith` check on "Communications Error, Path/File access error: ", and the expected `QStringList` of log-file lines. Trailing comments such as "// not recognised: still a line" and "// decoding went on" are padded with long runs of spaces so they line up in a column. `FileSizeLimit`'s constructor puts its `m_previous(std::signal(SIGXFSZ, SIG_IGN))` initialiser on the signature line. None of this breaks anything, but the formatter disagrees with all of it. So any real edit in these files turns into a large whitespace diff, and reviewers cannot see the actual change.

The simplest option is to run the formatter over the file and accept whatever it produces. The one place where that hurts is `lineLayout_data`. Its `QTest::newRow(...) << QDateTime(...) << QString(...) << QByteArray(...)` rows are arranged so that each case reads as one record of input and expected bytes, for example the "bytes kept as they came" row with its embedded `\xff\x00z` and explicit length of 23. If the formatter rewraps those rows, they become hard to compare with each other. I will fence that whole table, from the first `addColumn` to the last row, with the formatter's off/on comments and leave its contents untouched. The other test files have similar tables (`everyReply_data`, `replyCodeCutting_data`, `severalRepliesInOneRead_data`), and they get the same treatment, so the rule is consistent: data tables stay hand-aligned and ordinary code follows the formatter.

I considered turning the formatter off for the whole file, or raising the column limit, but I rejected both. The first defeats the purpose. The second would also affect the non-test code, which probably already conforms. Adjusting alignment by hand until the formatter happens to agree is fragile, so I let the tool own the layout.

The edge cases are all about making sure only whitespace moves. String literals must not be split or joined in a way that changes their content. The long "Communications Error, Path/File access error: " literal keeps its trailing space, and the adjacent-literal concatenation in the server-closing message in another file stays one string after rewrapping. Escaped byte strings with explicit sizes must not be touched, which is one more reason to fence the tables. Comments drop their padding to a single space but keep their wording, because they explain intent ("three whole lines, no part of a fourth", "the next run of the program"). The `#ifdef` blocks around the file-size tests remain as they are.

The same pass covers the other test files. Include lists get sorted, for example `session/commandline.h` moving after `app/planwindow.h`, and `QTemporaryDir` after `QRadioButton`. The line-state and DTR checks have their trailing comments tightened, and chained `.arg(...)` calls on `QStringLiteral` are broken one per line. Other test or source files may need the same pass, and I still need to check them rather than assume they already conform.

For verification, nothing new needs pinning down. The existing tests are the check: every QCOMPARE and QVERIFY must keep exactly the same arguments and expected values, such as the file size of 84, the count of 4 "Received a Dime" lines, 2 errors, 55 cents and 6 log lines, and the suite must pass as before. The other check is that a second formatter run over these files changes nothing.